The peak-memory test for the wqtrans tool and the join benchmark each carry their own copy of the code that forks the tool, silences its output, waits on it and reads the peak resident size from rusage. The two copies have already drifted apart. I want one shared way to run the tool and get its peak in KiB, so both measure runs the same way.

Right now the test's PeakKib prepends WQTRANS_TOOL_PATH to the arguments. It forks, points stdin and stdout at /dev/null, execv's the tool, and uses wait4 to collect ru_maxrss. It returns -1 if the fork fails, the wait fails, or the child does not exit with status 0. The benchmark repeats nearly the same steps inline, with two differences. It puts the tool path into its argument vector itself, and it redirects only stdout. These small gaps are exactly what I want to stop. I'll move the logic into a shared header under tests/tools that both targets include. It takes the tool path and the arguments without argv[0], and it keeps the -1 failure convention so callers can simply check for a negative result.

In the test, PeakKib becomes a thin forwarder that moves its vector into the shared call, which is why utility gets included. The POSIX headers leave both files. In the benchmark, the args lose their leading path. It calls the helper each iteration, skips with "the join failed" on a negative result, and takes the max of the peaks. I'm wrapping it in namespace wqtrans so the shorter tooltest:: qualifier resolves. The benchmark's build target probably needs the repository root on its include path, and that still needs checking. The existing 1.25× ratio check should keep passing.